When a Lisp writes a very large burst of output in one go, the console ignores keys, closes and interrupts until all of it has been shown. A line typed while that output is on screen is only taken at the end. The console should stay responsive while a Lisp prints without pause, and there should be a test that proves it.

In runLoop, the wait finds the output event before any message. While the Lisp keeps output queued, every wake is for output, and displayOutput shows one take and loops back. Window messages such as keys, closes and interrupts sit unhandled until the queue drains. The fix I plan is that after each take of output, the loop handles the messages already waiting. It peeks without removing first and stops at a quit, so the Lisp's end still waits for the output written before it. I considered changing the wait's priority instead, but keeping output first and draining messages between takes keeps output in order.

To test this, the relay needs a way to queue a huge amount of output at once. Under RELAY_BACKLOG it writes that many bytes in one write and then reads a line. This file gains a backlog generator built from the same letters and digits, with a line end after every 79 characters, so the test can compare what it sees byte for byte. The test types a line once the first backlog line appears. It then expects the echo within the first half of the output, and expects the backlog to come whole around that echo.